The device types screen decides on its own what counts as a valid device type and what to say when one is refused. It keeps the "please fill in a name" rule, and the message for a type that still has devices, locally. The rest of the data layer is meant to own these rules. That way every screen gives the same answer, and a store call that refuses a row gets reported instead of ignored. Device types should follow the same pattern as the other screens.

Right now saveAllowed checks that type_name is non-empty and shows kNameNeeded itself. storeRows repeats that check for each row before it calls device_type_store::store. That call's result is thrown away and true is always returned once it is reached. removeRecord turns a boolean from removeUnlessUsed into a hard-coded Chinese message, wrapped in std::optional<QString>. The name rule and the delete message live in the screen instead of in the store. The other screens (buildings, owners, charge types) are moving their checks into the store and handing back a Checked result that carries a refusal.

I'll have the store own the checks. saveAllowed builds a candidate {0, name} and asks device_type_store::check. When row is negative it passes an empty name, so that case is still refused. storeRows stops validating names and just collects the rows. It reports the refusal from store and returns whether the store went through. removeRecord returns removeUnlessUsed's Checked<> directly, matching the new Checked<> signature on the base screen. Once nothing here uses kNameNeeded it goes.

The store side has to supply check, a store that returns Checked<>, and removeUnlessUsed returning Checked<> with the in-use message. Those still need confirming. Tests should pin down several cases. An empty name is refused, both through saveAllowed and through storeRows. A row index below zero is refused. Removing a type that has devices comes back refused with its message, and removing an unused type succeeds.